Adopting the subdirectories that a worker finds in a directory listing can fail today when memory runs out, and that step happens under the shared lock. Every directory job also carries a growable array of children. That costs memory and allocation in a tool that may hold very many jobs at once. Handing subdirectories over from a read batch to their directory should be cheap and unable to fail. The walk must still visit the subdirectories in the same order, and any that were never handed over must still be freed.

Today ParseBatch gives each wanted subdirectory its own Job, pushes it into the batch's vector of unique_ptr and sets a separate bLastIsChild flag. Later, under the lock, AdoptChildrenLocked reserves room in pJob->children and moves the pointers across. The reserve can throw, which is why a comment warns that the found jobs may stay behind. Each Job also pays for a std::vector that most leaf directories never use. The walk wants the subdirectories in reverse listing order, the last found going first after its directory, so a list with the newest at its head fits that order directly.

I plan to link the found jobs through their own next pointer. Both the Batch and the Job will keep a head pointer and a count, and the Batch will also keep its tail. Adoption then becomes a splice. I mark each child live, point the batch's first-found node at the job's current head, make the batch's head the job's head, add the counts, and clear the batch. Nothing in that step allocates. An empty batch returns early.

The Batch now owns raw pointers, so it needs Drop and a destructor, and copying must be deleted. Deleting the copy assignment also removes the implicit move assignment, so the `first = Batch{}` reset in OpenInParent's catch path no longer compiles. That path must drop the found jobs, reset both chunks and clear bRead by hand. The bClosedEarly test changes to check the list heads, and the header signatures change to take the Batch. The rest of ParseBatch must push each new child at the head and set pFirstFound on the first one. Every reader of children, including whatever relies on children.back() for bLastIsChild, still needs a look, because each will now read pFound and walk pNextFound.

Tests should pin down that walk order is unchanged when subdirectories arrive across several batches. They should also check that nFound matches the number of subdirectories, and that an exception while opening frees the unadopted jobs without leaks.